Test code that starts a program core with one or two of the simulator's ports swapped out has to spell out every port of the core by hand each time. The window fixture does this, and so do the autostart-setting and dialler tests. The same connect-dialog title watcher is also copied into several window tests. Each copy has to be edited whenever a port is added, and a field forgotten in one copy silently uses the wrong port. We want one shared way to express "the simulator's ports, except these", and one shared dialog watcher, so the tests stay short and agree with each other.

Today the window fixture's ports() takes a local ReplacedPorts holding optional Ras and Dialogs pointers. It builds a CorePorts by copying all sixteen fields from the simulator's ports and picking the replacement where one is set. The autostart-setting test does the same with the desktop entry in place of autostart, and the dialler test does it with its own Ras. The field list is duplicated three times, and each copy only knows how to swap the one or two ports it happened to need. The underlying problem is that there is no common helper for "own ports, with overrides".

I'll put a ReplacedPorts and a withReplaced function in a shared core-test header, replaced_ports.h, in the test namespace. ReplacedPorts gets one optional pointer per replaceable port, so autostart sits alongside ras and dialogs. I could widen the fixture's local struct instead, but the core tests can't include the window fixture. A shared header, brought into this file with using declarations, lets the tests keep writing ReplacedPorts and gives the core tests a designated-initializer form like {.ras = &service}. ports() then collapses to one call.

While I'm here, the ShownConnectDialogs event filter is copied in at least two window test files. It records the title of each widget named "SimConnectDialog" when that widget is shown, and always returns false. I'll move it into this fixture header so every window test shares it, which needs the QEvent, QStringList and QWidget includes. The dialler test's unused errors() helper goes too. Behaviour shouldn't change. A test that passes only ras should still get the simulator's dialogs, and one that passes only autostart should still get the simulator's Ras. The existing dialler, autostart and window tests that use these overrides should keep passing unchanged.